The DXF tests carry their own private copies of helpers that other test suites also need: a scratch folder, byte reading and writing, golden-file comparison, and builders for line and arc entities. The G-code tests have a separate line builder and their own golden and file-size handling, so the copies are drifting apart. I want the DXF tests to build their toolpaths with the same shared entity builders and file helpers as the other suites, with no change in what any DXF test checks.

In this file, `SegmentsBecomeLinesAndArcsInFirstMetOrder` and `LayerExtentsMixLineDepthWithArcZeroZ` build entities with `LineSegment` and `ArcSegment` from the DXF helper header. Those builders only fill X1, Y1, X2, Y2 and, for arcs, put the centre in X1/Y1, the radius in Radius and the start and end angles in X2/Y2. The G-code tests have their own `Line`, which also calls `SegmentBounds`. That header also has its own `ScratchDir`, `ReadBytes` and `WriteBytes`. These duplicate what TestFiles.h provides for the other suites.

I'll remove the private builders and file helpers from the DXF header. It will include QuorvelKernel.h and TestFiles.h, and every call site will switch to the shared `MakeLine` and `MakeArc`. Here that means the five-argument arc calls and the degenerate `MakeLine(9, 9, 9, 9)` pushed into element 0. The argument order stays the same, so each call maps one to one, and the expectations in this file stay as they are. The other DXF suites change the same way: the writer's `ExpectGolden` reduces to `MatchesGolden`, the read-back test switches builders, and `PolygonToolpaths` uses `MakeLine`.

If the shared builders also compute bounds, as the old G-code `Line` did, the extents test could see different data. It reads extents through `UpdateExtents`, so I expect it to pass unchanged, but it needs checking. The save-failure test feeds NaN and infinity through `MakeLine` and `MakeArc`, so I'll also check that building such an entity does not fail before `SaveToFile` raises `OrlentaError`. The existing tests, golden files included, should pass unchanged.